Sealed secrets only open on the computer that sealed them, and nothing lets the user move this computer's secrets key to another one. When a sealed value cannot be opened, the app cannot tell "sealed with another key" apart from "damaged". Writing the key can also leave a cut-off file under its final name, which blocks all later sealing. I want a way to export and import the key, a way to tell which key sealed a value, and key writes that either complete in full, owner-only, or leave nothing. Existing sealed values must keep opening.

Today the key file is read only if it has exactly the key size. If it is missing, `ChaveOuNova` draws random bytes and creates the file with `NewOnly` and owner-only permissions. A sealed value is the prefix followed by base64 of the nonce, the cipher text and the tag. The nonce comes from `RAND_bytes`, and its return value is ignored, so a failure there goes unnoticed. A failure while drawing the key does throw. If a write stops partway, a short file sits under the final name. `LerChave` then rejects it, and because of `NewOnly` the next attempt to create the key fails every time.

There are two needs. Users want to carry the key between machines, and the UI needs to know whether a sealed value belongs to the current key. I will add `ExportarChave` and `ImportarChave`, plus a fingerprint: the first 8 bytes of the key's SHA-256, as hex. `Selar` writes it after the prefix, followed by a colon. `Abrir` splits the fingerprint off and refuses at once when it differs from the current key's. `ImpressaoDaChave` exposes the fingerprint of the current key. `DeOutraChave` answers the "which key" question without decrypting when the value carries a fingerprint. I will also check the nonce draw through the same helper as the key, so both throw on failure.

Older sealed values have no fingerprint. The base64 alphabet has no colon, so a missing colon marks the older form, and `Decompor` returns an empty fingerprint for it. `Abrir` skips the comparison in that case and decrypts as before. For `DeOutraChave`, the only way to know with the older form is to try to open the value, then wipe the opened bytes with `Apagar`.

For the writes, the project already has an atomic writer, `TArquivoAtomico`, and I prefer it over a hand-rolled temporary file. It needs a way to ask for owner-only access. That mode must apply from creation and must also hold when the writer replaces a file others could read, or when a leftover temporary file already exists. In the default mode, a replaced ordinary file should keep its old permissions. Once key writes go through this writer, a bad file left under the final name is overwritten, where `NewOnly` used to get stuck on it. `GravarChave` creates the folder first, because the destination folder of an export may not exist yet.

`ImportarChave` reports a missing file separately from a file of the wrong size, so the user sees which problem it is. `ExportarChave` refuses when no key exists yet and tells the user to save a password first. After an import, values sealed under the old key show up in `DeOutraChave`. The callers that show this to the user, and any other readers of the sealed format, still need a look.

Tests should cover several things:
- Sealing and opening round-trips with the new form.
- A value in the older form, without a fingerprint, still opens.
- A mismatched fingerprint makes `Abrir` return false and `DeOutraChave` return true.
- Export followed by import on a fresh key location reproduces the same fingerprint.
- Importing a file of the wrong size, or one that does not exist, throws.

For the writer itself, a test should check that an owner-only write gives mode 0600, both when the file is new and when it replaces a file others could read. It should also check that a replaced ordinary file keeps its 0640 mode.